The date button in the backup dialog appends today's date to the target folder each time it is pressed. Pressed twice, the folder gets two dates, one below the other. If the field already ends in an older date folder, the new date goes below it instead of replacing it. Pressing it again should leave one date, today's, at the end.

A backup that finishes also gives no clear confirmation. The user should see in one message that the backup is done, where the data came from, where they went and how many files were copied. If the folder is not stored as the backup folder, that same message should say so.

Button4Click builds the dated folder as mitTrenner(basis) plus datumsanhang(today). It never checks whether basis already ends in a date folder, so each press stacks another level. I want a helper, mitDatumsanhang, in the backup logic. It strips any trailing separator and looks at the last path component. If that component is exactly a datumsanhang-style name for a day that exists, it is replaced. Otherwise the date is appended as before. Applying it to its own result must change nothing.

The strict check matters. A name like v08_12_2023, an ISO form like 2023-12-08, or 31_02_2023 (no such day) is a folder the user chose, and the date goes below it. A date in the middle of the path stays untouched. The root "/" must not be treated as a date name. A date folder directly below the root is replaced in place. The tests should list each of these cases, some also with a trailing slash, and assert idempotence by running the helper a second time on its result.

In sichern(), the only message after a run is the warning when the folder is not stored, and its text talks as if it were the whole report. I would rather always show one box built by sicherungsbestaetigung from z.quellordner, z.zielordner and lauf.kopien().size(). When merken is false, pruefung.grund and a shorter note naming bisherigerOrdner() are appended, and the icon becomes Warning. The old constant's wording ("Die Daten wurden … gesichert") would repeat what the confirmation now says, so it shrinks to kNichtGemerkt.

The new message builders belong in a shared header, sicherungsmeldungen.h. The automatic backup dialog can then use the same texts for folder errors and for a run that stops part-way, and tests can check the confirmation text directly.